Several source files each define their own private helper that measures how many milliseconds have passed since a steady-clock start point. The job worker also has a variant that takes an explicit "now" and clamps to zero. These copies can drift apart. The elapsed-time measurement used in log lines, such as "media links ready in …", should come from one shared place, and the logged output should stay the same.

This file has an anonymous-namespace `millis_since(start)` that casts `steady_clock::now() - start` to milliseconds as a `uint64_t`. `resolved_info` uses it twice to log how long the media links took, once on the cached path and once on the new path. The fast download code has an identical copy. The job worker has a two-argument version that returns 0 when `now` is not after `start`, because its clock comes from injected hooks. All three files are being moved onto a shared helper in `store/base/elapsed.h`, under the `elapsed` namespace. The one-argument form becomes `elapsed::millis_since` and the two-point form becomes `elapsed::millis_between`. In this file I delete the local function, add the include, and qualify both calls. The log text is unchanged.

One thing to watch is behaviour at the boundary. The local version here never clamped, so I need to check how the shared `millis_since` treats a negative duration; with a steady clock that should not happen anyway. I would also confirm that nothing else in this file still calls the unqualified name. A small test of the shared helper should pin down that `millis_between` returns 0 when `now <= start` and the exact millisecond difference otherwise.